The result page's line "Всего замеров за смену:" shows one more than the shift actually holds. The record being shown has already been stored when the page is drawn, yet it is counted again. The page should show the number of stored records, the same figure the shift counter gives.

Today the result-page test stores two good records with AppendShiftMeasurement, draws the page, and expects "Всего замеров за смену:3". So the test locks in the idea that the page adds one for "the next measurement". That idea is wrong. By the time its page is drawn, the measurement being shown is already one of the stored records, so adding one counts it twice. The first measurement of a shift would read 2. I will change the page to show the stored count as it is, matching what the shift counter writes, and not keep a separate plus-one.

The test gets a new name and comment saying the count is the number of stored records. With the same two appended records, the expected text becomes "Всего замеров за смену:2". The box, font and position in the expected image stay as they are. A companion test in the view-measurements suite should also check that after the shift's first measurement, the result page's count area is pixel-identical to what ShowShiftCounter draws, i.e. it reads 1.